The test preload that holds a run can only stop it at its exit, right after its first line, or right after a given line. There is no way to stop a run at the moment it has just created the temporary file of an atomic write, before it renames it. Tests need that point to check what a signal does mid-write: that the temporary file is left unheld and is cleaned up later (only the caller's own). The hold should stop on the first matching file, or on a chosen later one, and the point should be set through SETUP_TEST_HOLD_AT.

Today the constructor reads SETUP_TEST_HOLD_AT and picks one of three holds. "first-line" sets holdFirstLine. "after:<text>" arms afterLine. Anything else, including nothing, registers Hold through atexit. The write interposer watches output for the line holds. Nothing watches file creation, so a run can't be frozen between creating a temporary file and renaming it over the target. That window is exactly what the new temporary cleanup, RemoveAbandonedTemporariesAt with its optional owner, has to handle.

I'll add a fourth form, "created:<text>", with an optional "#<n>" suffix that picks the n-th match. I parse the count with strrchr on '#', so the text itself may contain an earlier '#'. A count that is missing, zero, negative or unparsable falls back to the first file. The remaining count only becomes positive when `wanted` is set, the same gate the other holds rely on. Otherwise the interposer stays inert. When this form is chosen, the atexit hold must not also be registered. So the final branch becomes "else if not created".

For the hook I interpose openat itself rather than open or fopen. The atomic writer works relative to a directory fd and makes its temporary file with O_CREAT and O_EXCL, so openat is the call it most probably reaches. Hooking only that call keeps the hold narrow. Because openat is variadic, I read the mode argument only when O_CREAT is set or O_TMPFILE is fully present, and otherwise pass zero. The next symbol comes from dlsym with RTLD_NEXT and is cached with acquire/release atomics. Two threads racing on the first call would both resolve the same pointer, which is harmless.

The hold fires only after the real call has succeeded, so the file exists when the run stops. It also fires before openat returns to the caller, and it requires both O_CREAT and O_EXCL. A plain open-or-create of the target therefore doesn't count. Matching is by strstr on the path as passed, which is probably just the entry name given to a directory fd. The counter is checked with Load first and then decremented with an atomic subtract. Only the call that takes it to exactly zero holds, so concurrent creators can't both stop and later files pass through. I save errno around Hold, as the write hook does, so the caller sees the errno of its own call.

There are edge cases to keep in mind. Internal libc calls to openat probably bypass the interposed symbol, but the code under test calls ::openat directly, so that should be fine. Anything else in the run that creates an exclusive file whose name contains the text would also count toward n, so tests should choose specific text. The header comment needs a paragraph describing the new form. The test code that built the held-run options moves into a shared support header, PreloadHold.h, so more than one test file can use HeldAt and HoldMarker.

A test should pin down several things. A run held at "created:<target>.tmp" shows the marker while the temporary file exists and the target is not yet replaced. A signal at that point leaves a temporary that a later run or the cleanup removes, but only when it is unheld and, if an owner is given, that user's. "#2" skips the first match. And a created hold never also holds at exit.